In the running application, both the archive preview and the main window open preview forms, but pressing the preview's Print button never brings up a print dialog. Users should be able to choose a printer and the pages to print from the preview, and then print them.

Today, runArchivePreview and runWindow call registerTemplateClasses, set up a MessageBoxPrompter, and register the preview forms through registerPreviewForms with that prompter and the screen. They register nothing for the print dialog. When the preview's Print button asks for one, there is probably nothing registered to build it, so printing from either entry point does nothing useful. The fix is to register the print dialog forms at the same point, right after the preview forms, and to hand them the same prompter. That way any messages from the dialog go through the same message boxes. I register in both places, not in only one of them, because each is its own entry point and each sets up its own registry.

A test should drive the preview the way a user does. It installs a fake printer catalog with a default printer and opens the report. It waits for the viewer to show a page and checks that the Print button is enabled. Then, from inside the modal dialog's loop, it checks which printers the combo offers, picks the pages option, and confirms the chosen pages reach the printer. That test calls registerPrintDialogs itself, so whatever the prompter argument expects still needs a look.